When a picture is saved as PNG, its colour profile, Exif block and XMP packet are lost, even when they were read from the source file. A JPEG or TIFF converted to PNG loses its ICC profile, so its colours shift. It also loses its camera data and editing metadata. The PNG writer should store whatever of these the image record carries, in the standard PNG chunks and in the order the format requires. The Exif orientation must not cause viewers to rotate the already upright pixels a second time. Parts the record lacks are left out.

Today SaveToStream writes the signature and IHDR. It then writes PLTE for colour type 3, followed by pHYs, tIME, tEXt, the IDAT stream and IEND. Nothing from Info->Metadata reaches the file, even though the readers now fill the icc, exif and xmp fields. The PNG reader fills them from iCCP, eXIf and iTXt. The JPEG decoder fills them from APP1 and APP2, and the TIFF reader fills them through ReadMetadataTags. So a round trip through PNG drops all three. I'll add three writers, WriteColorProfile, WriteExif and WriteXmp. Each returns early when Info is null or its part of the metadata is empty. This also keeps files from records without metadata as they are now.

Order matters. iCCP must come before PLTE, so it goes right after IHDR. I won't emit sRGB or gAMA alongside it, because they would conflict with the profile. eXIf has no placement rule beyond coming before IDAT, so it sits after pHYs. XMP goes in an iTXt chunk after the tEXt chunks. The byte layout of each chunk belongs in a shared helper, png_metadata_chunks.h, beside the reader's IccProfileOfChunk and XmpOfTextChunk. That helper handles the profile name, compression method and zlib body for iCCP, and the XML:com.adobe.xmp keyword header for iTXt. IccChunkData can fail, for example when compression fails, so an empty result means no chunk. For Exif, the stored block may say the image is rotated. The pixels written here are already upright, so I pass the block through ExifWithOrientationOne before writing. Otherwise viewers would apply the rotation a second time.

Tests should cover several cases. A record with an ICC profile should yield an iCCP chunk directly after IHDR and before PLTE on a palette image. The profile read back should match byte for byte. An Exif block with orientation 6 should come back with orientation 1 and its other tags intact. XMP should round-trip through iTXt unchanged. A record with no metadata should produce the same chunk sequence as before. The header comment in png_image.h also needs to list the new chunks.